When an operator shelves an alarm and the station restarts, the shelf is lost. The alarm comes back at once and may demand attention again, even though the operator set it aside for a limited time, for example while a sensor is being calibrated. A shelf should survive a restart until its time runs out. It should still honour the alarm's current shelving rules. The journal should show that the shelf was restored, not requested again. Screen code also needs a short summary in this header of what the alarm set and the engine offer it.

Today a shelf exists only in the alarm's machine, in memory: `shelvedUntil()` is set by an operator's request and disappears with the engine. After a restart the set starts afresh, so a shelved alarm is evaluated as unshelved and annunciates again. The header also says little about how screens should read alarms or ask for changes. I want to add a summary of `alarms()`, `notifier()`, `current()`, `isMirrored()` and the request methods, including that they need a logged-in operator.

I will not replay shelves through `Engine::shelveAlarm`. That path requires an operator, and on a client it asks the server. At start-up there is no operator, and mirrored alarms are the server's to keep. So `AlarmSet` gets a pair of methods. `shelves()` reports this station's own shelves as {id: until in ms}. `restoreShelves(saved, station)` shelves them again directly through the evaluator. I store the absolute end time rather than the remaining duration, so the downtime counts against the shelf. The engine keeps the object in preferences, tagged with company, scenario and role. It rewrites it from the alarm notifier only when the encoded text differs. It stops listening while `configure` rebuilds the set, so an empty set does not overwrite what was kept before restoring.

Restoring has to be defensive. The following entries are skipped: unknown ids, mirrored alarms, values that are not integers, and shelves whose time is already past (until <= now). An entry is also dropped if the definition has changed so that shelving is no longer allowed, or if until − now exceeds `shelvingMaxMs`. A request the machine refuses is skipped too. Bad saved text only logs a warning. For the journal I add a `restored` flag to the private `Request`. The entry then carries `restored: true`, the local station and `durationMs` equal to until − now. The engine destructor must also remove its alarm listener.

The test should shelve one alarm for 300'000 ms, advance 60'000 ms and restart the engine. The alarm should then be shelved with the same `until`, and an unrelated alarm should still be normal. After the clock reaches the end, the shelf expires, and a further restart must not bring it back.